The log viewer's code is one flat group of "results/logviewer_*" headers that mixes byte reading, scanning, summaries and widgets. It should be arranged by layer, and a log file should be opened in a single way that is shared by everyone. That makes the viewer's core usable, and testable, without its dialog. The headless run-log reader must keep working as it does today.

The headless run-log reader, logAsViewLogReadsIt, pulls in four results/ headers and opens the log with LogSource::openFile(logPath). It then returns kNoLogContentText when the source is null or empty, and summarises it with summariseLogSource under the engine code page. The viewer's code is moving into logview/core (bytes, summary) and logview/widgets, and files are now opened through openShared from platform/sharedfile.h and handed to LogSource::open. So this reader has to follow. Its includes move to logview/core/bytes/logsource.h, logview/core/logfile.h (probably where kLogMissingStatus and kNoLogContentText now live), and the summary headers. The open call becomes LogSource::open(openShared(logPath)).

The behaviour should stay the same. The "written this run" and file-exists checks, the null-or-empty source check and the summary are untouched. I still need to check that a failed openShared makes open return null, so that an unreadable log still shows as one with no content. The benchmark and the dialog switch to the same headers and the same open call, and the byte and summary tests to the same headers. Existing tests of the headless reader should still pass unchanged. One should cover an unreadable file.